Symbol and element edits made through the column/value "Fields" functions go straight into the engine, so the user cannot undo them the way they undo other model edits. These writes should land on the undo stack like every other change, and the documentation should say so.

Today the comments on the symbol-fields setter and on InsertElementFields promise writes "straight into the engine". That matches what the implementation probably does: it bypasses the undoable layer, so a paste or scripted insert through these functions leaves nothing to undo. The fix belongs in the implementation, which likely lives in another file. There, each write these *Fields functions perform should go through the undoable wrapper instead of the raw engine call. This header then only needs its contract rewritten so callers know the writes are undoable. I keep the rest of each contract as it stands. IDs never change on set. Type is forced to the metaclass on insert, and a GUID is generated when none is given. When RefusesElementRow or the set checks refuse, the functions return false or 0 with nothing written.

The tricky edge is that refusal path. A rejected call must not push an empty or partial undo step, so validation has to finish before anything reaches the wrapper. A test should pin down three things. A successful insert, and a successful set, each undo cleanly back to the prior state. The inserted element keeps its ID and GUID on redo. A refused row leaves the undo stack untouched.